The smoke test that launches the real executable on the simulated programmer only passes because of a test-only environment hook that closes the window by itself after 400 ms. That is not how the program is ever ended in practice. On a desktop the session manager ends it with SIGTERM, and nothing checks that this still gives a clean exit with the device choice written back to the store. The fixed delay is also a guess about how long attaching takes. The test should end the program the way a session manager does and still expect a clean exit.

Today the test sets KORVALIN_QUIT_AFTER_MS to 400 and starts a QElapsedTimer. It waits up to 60000 ms for the process to finish and requires a normal exit with code 0. It also asserts that at least 400 ms went by. Only after the process has exited does it open the trace file and look for "W ", as evidence that the window attached to the simulated programmer. So the test exercises a shutdown path nobody uses. It also bets that attaching finishes inside a fixed window that the test cannot see.

I want the test to wait for the real sign of life first, then send SIGTERM with process.terminate() and expect the same clean outcome. That means a normal exit, exit code 0 with stderr as the failure message, and the Settings/Device keys written. Those keys are PIC set to PIC16F877A and Protect, UserID and DeviceID each set to "0". I'll poll the trace with QTest::qWaitFor for up to 60000 ms. Each attempt reopens the file, and if it opened but does not yet contain "W ", it closes it again so the next try starts clean. Waiting on that trace line instead of a timer removes the guess, and terminating only after it appears means SIGTERM reaches a program that is really running its loop. The elapsed-time check and the QElapsedTimer include go, since nothing is timed any more. The header comment should say the program is ended with SIGTERM.

Whether the executable turns SIGTERM into an orderly close that writes the store still needs a look. A process killed by the default handler would report CrashExit, and the test must fail on exactly that. I also need to check whether the quit-after hook is still used anywhere once this test stops setting it.

The test should pin down three things: attaching happens before shutdown, SIGTERM gives NormalExit with code 0, and the store holds the selected device and the zeroed options afterwards. The two failure messages should say which stage went wrong, "never attached" or "did not close on SIGTERM".